Each operation's expression plans, parameter cuts and system-variable lookups are worked out lazily while the program runs. The results are stored in mutable fields of the operation's parts and are checked again on later executions, by comparing text pointers and sizes or the system-variable count. This makes the command code harder to follow and leaves room for stale state. I want the program prepared once, before it runs, into a read-only form. Commands should then just read from it, and behaviour and log output must stay as they are now.

Today the shared command support code owns several jobs. It cuts parameters into name and rest and into words, using CutNameAndRest and ParmWord. It builds the evaluator context, handing over st.plans and asking FactsOf(st).FunrObservable(st) whether result variables must be kept. PlanOfPart caches a plan inside an OperParts, and that cache counts as valid only while the expression string has the same data pointer and size as the text the plan was made for. The assignment code does the same kind of thing for the system-variable entry, refreshing it whenever SysVarCount changes. All of this is caching performed during execution, which is why OperParts needs mutable fields.

My plan is to compile the operation list once, together with the system-variable table, into a shared, immutable program. Each compiled operation then carries its keyword, its cut parts, its expression plans, its target and the target's entry, plus the program-wide funr_observable flag. With that in place, these helpers no longer look anything up. EvaluatePlan and EvaluatePlanView receive the plan directly and take the expression as a string_view. ContextOf no longer passes a plan store, reads keep_results from st.Program(), and becomes public so other commands can build a context too. I prefer this to keeping a tidier lazy cache, because a cache keyed on pointer identity breaks silently if a string is ever reallocated. A one-time pass also lets funr observability be decided once from the whole program text: any operation that mentions the result variables' prefix in any letter case, or a wlog of =all=, keeps the results.

The cutting functions move next to the compiler, since compiling is their only real user. Their documented behaviour must not change: "a,,b" gives two words and "a, ,b" gives three, and a parameter with no comma gives an empty name and an empty rest. ListProgramOnce now reads st.Program().OperList(). EndOfProgram goes away along with the direct use of st.OperCount, so I still need to check every caller of EvaluatePart, EvaluatePartView, PlanOfPart and EndOfProgram. The assignment code switches to SysVarKind with the compiled target_entry, and the per-target side effects for *filestring, *pos and *errloglev are keyed by target kind.

Tests should pin down the following. First, set, setc and cat give the same values and errors as before, including ZARNCMD005CT on a protected variable and ZARNCMD007CT on a bad *pos. Second, a valid *pos keeps its text as written, while one past the end is clamped to the end. Third, setting *errloglev to 1 writes the listing exactly once before the first trace line. Fourth, result variables stay visible only when the program can read them.